Per-event cost in the metrics path is higher than it should be in two places. First, the shortcut that lets a query skip the name table only remembers the single most recent client. Once several clients' events interleave, which is normal under load, nearly every event falls back to hashing and probing the table. Second, every tagged event makes the tag-rate detector rebuild and hash "name=value" again, even for tags that were already resolved and remembered. The goal is to make both cheap without changing which points, tags or detector counts come out.

Right now `ResolveNames` compares the event's key (database, user, origin host, verb) with one remembered pair, `last_name_key_`/`last_names_`, before it goes to `names_`. That pair only helps while a single client has a run of events. With two clients alternating, each event replaces the other's entry, so the shortcut almost never hits. On the tag side, `Add` calls `detector_->AddTag(tn.name, tn.value, ...)` for each resolved tag. For `TagRate` that means assigning "name=value" into a string and running CRC-64 over it on every event, even though `ResolveTag` already cached the `TagNames` for that tag.

For the names, I'll swap the single pair for a small direct-mapped array of recent entries, `std::array<RecentNames, 16>`, indexed by a hash of the origin host and verb. A slot is still checked with the four comparisons, so a wrong guess costs no more than today apart from hashing the origin host and verb to pick the slot. The array has to be emptied wherever `last_name_key_` used to be nulled, meaning in `ForgetNames`. It also has to be emptied when `names_` is cleared for reaching `kMaxRememberedNames`, because the entries hold pointers into that map.

For tags, I'll add to `TagRateDetector` an optional `TagKey(name, value)`, where 0 means the detector does not key tags by name and value alone, plus `AddTagKey(key, ts)`. `TagRate` can compute the same CRC-64 incrementally without building the joined string, and `AddTagAt` will forward to a shared `AddKeyAt`. The key is stored in `TagNames`. `ResolveTag` therefore has to return a non-const reference, and `TagNames` records which detector the key came from (`keyed_by`). I'm deliberately not caching the key without that record: a tag-rate reaction can replace `detector_`, and a different detector may key differently or not at all. When `keyed_by` differs from the current detector, the key is recomputed. When the key is 0, the plain `AddTag` is still used. Uncached resolutions go through `uncached_tag_`, and that still works because the same check applies to it.

Tests should run a keyed detector and a non-keyed one side by side. Both must see identical key sequences across seconds, across a `MinuteCleanup` that forgets names, and across detector replacement caused by a high tag rate. A second test should interleave several origins and verbs, with enough distinct names to overflow the remembered set, and confirm that output with the name cache on matches output with it off.